The configuration dialog carries its own private helpers for turning model byte strings into display text and back, and its own loop for listing document type titles. Several other dialogs and the main form each have near-copies of the same code, and these copies differ in small ways. I want the configuration dialog to use the shared dialog helpers for both jobs, so that text conversion and the file type list behave the same way everywhere. What the user sees must not change: the same commands, keys, fonts, file types and messages.

At the moment this file defines `Local` and `Bytes` in its anonymous namespace. `Local` builds a QString from the local 8-bit bytes, passing the length explicitly as `qsizetype`. `Bytes` goes the other way through `toLocal8Bit`. They are used for the editor command names, the font family picked in `PlatformFontDialog`, the tab width and right edge edits, the key table cells, the command combo, and the messages built from exceptions and from `AddRefusedText`. `LoadFileTypeList` walks `FileTypes()` by index and adds each `Title` itself. After that it appends an empty entry, which marks the place where Add inserts.

The trouble is duplication, not a wrong result in this dialog. The FTP dialog, the main form's file handling and others each keep their own `Local` and a `Bytes` or `LocalBytes`. One passes `static_cast<int>` for the size, and another converts from `c_str()`, which stops at an embedded null. The transform dialog already uses `LocalText` from DialogHelpers and lists file types with the same hand-written loop. Having one definition means a future change to the encoding happens in one place, and no dialog drifts from the others.

I'll drop the local pair and bring in `DialogHelpers::LocalText` and `DialogHelpers::LocalBytes` with using-declarations. I'm deliberately not using a `using namespace` here: this file has many names of its own and only needs those two. For the file type list I'll call a shared `DialogHelpers::FileTypeTitles()` that returns a QStringList, and feed it to `addItems`. The transform dialog can then share the same helper. A plain rename would have cleaned up only this file, and a helper that fills a widget directly would not suit both a list box and a combo box. Returning a string list suits both.

Some edge cases need checking. The old `Local` here was length-based, so I must confirm that `LocalText` also converts using the string's size rather than `c_str()`. Otherwise a byte string with an embedded null would display differently than before. `error.what()` is a `const char*`, so `LocalText` has to accept it, probably through the implicit `std::string` conversion; that still needs a look. `FileTypeTitles()` must return the titles in index order. The list box rows are used as file type indices, and the trailing empty row must still come last. The `BytesRole` data in the key cells still holds the raw bytes, so the model values do not depend on the text round trip.

Other places change alongside this one. The transform dialog switches to the shared title list and can drop its `TFileTypes` include. The FTP dialog and the main form files lose their private copies too. One main form file has a helper, `TypeIdByExtension`, that becomes a `TMainForm` member so the open-file path can reuse it. The helper header has to declare `FileTypeTitles`, and I should make sure nothing still refers to the removed local names.

A test should check that `LocalBytes(LocalText(s))` returns `s` for ASCII input and for a non-ASCII string in the local encoding. It should check that `FileTypeTitles()` matches `FileTypes().GetFileType(i).Title` for each index in order. It should also check that after `LoadFileTypeList` the list box has one more row than there are types, with an empty last row and no selection.